The header comment for the graded extrusion functions gives an incomplete account of when they return -199. It omits the case where the given sizes produce no finite layer count up to UINT_MAX. Its claim about how a surface with no entries is left after a failure is also stated too firmly. The contract needs to describe these failure cases accurately so callers can rely on it.

Today the comment lists two causes for -199: storage is refused, or the new node IDs would reach UINT_MAX. It says both arrays then return to their entry extents, and that a surface with no entries ends up at its new row count. The graded form takes h0, h1 and force_even and derives N from them, so the sizes alone can leave N without a finite value up to UINT_MAX. That failure also reports -199 and is not documented. The row-count remark also overstates things. A surface with no entries takes the band's rows, and on failure it may keep that row count rather than reliably ending at it.

I am only rewording the comment, not adding a new error code, because callers already treat -199 as a single resource or size failure. The tests in the other file mostly change formatting. I should still check that some test pins down -199 for degenerate h0/h1 values and confirms the arrays are restored.